The picture decoder's tests keep their own little byte builders: one splices an eXIf chunk into a PNG, and one wraps a WebP in the extended layout with an EXIF chunk. The shared test helpers can already build these containers, so the same layouts live in two places and can drift apart. Reading good pictures and rejecting bad ones are also split across two tests that set up the same kind of files. I want the suite smaller and easier to read, with the same coverage: every accepted and rejected case still checked.

Today the test file has two private byte builders. `riffChunk` writes a four-character type, a little-endian size and the data, padded to an even length. `withExif` branches on the format with `std::strcmp`. For PNG it builds a big-endian length, the `eXIf` tag, the EXIF data and four zero bytes where the CRC belongs, then splices all of that in at offset 33, just after the header. For WebP it builds a VP8X payload of flags 0x08 and the width and height minus one. It gets those three-byte sides by reinterpreting an `int`'s memory, so it quietly assumes a little-endian host. It then adds the encoder's chunks from byte 12 onward and finishes with an EXIF chunk, all inside a RIFF chunk.

The shared helpers already do most of this. `appendChunk` writes PNG chunks, and `webpFile` emits VP8X with the EXIF flag, the sides minus one and a trailing EXIF chunk whenever the layout has EXIF data. The one thing it can't do is carry a real encoder's bitstream: it always makes up its own through `appendWebpBitstream`. So I'll give `WebpLayout` a `bitstream` field. `webpFile` appends it after the optional VP8X and makes up data only when the field is empty and there are no frames. The separate `extended` flag then seems redundant, since VP8X already follows from frames or EXIF. Its other users still need a look before I drop it. I'm also moving the "WEBP" tag into the chunk buffer from the start, so the RIFF wrapper takes one buffer.

I'd rather extend the shared builder than keep a narrower local copy. The local copy duplicates the VP8X layout, depends on host byte order and writes a zeroed CRC. `appendChunk` probably computes a proper CRC, but I should confirm that. Either way, the decoder still has to read the orientation.

In the orientation test, the PNG becomes the encoder's first 33 bytes, an `eXIf` chunk from `appendChunk`, then the rest. The WebP becomes `webpFile` with width 64, height 32, the EXIF data and the encoder's chunks after the 12-byte RIFF header. Those sides match the stored 64 by 32 image, as the old code took them from `stored.size()`. The encoder's chunks should already be padded, so appending them unchanged keeps the RIFF valid. With `withExif` gone, `<cstring>` can go too.

Next I'll merge the format test and the failure test into one table-driven test. One array pairs names with bytes and one loop writes them. The cut files come from a lambda that keeps six tenths of a 400 by 300 encoding in JPEG, PNG, WebP and HEIC. The folder, the fifo and the missing file are set up as before. The first loop expects seven readable names at 321 by 240 with ratio 1.0 and "rgbw" quadrants, the GIF excepted. The second expects null images for the eight bad names. The comment should keep the point about the pipe: opening it must not wait for a writer.

The tests should pin down the same things as before. The content decides the format, not the name or an "@2x" suffix. Trailing data after a JPEG or WebP is tolerated. All eight orientations come upright in every container, with EXIF in a WebP built from real encoder output. Text, truncated files, directories, writerless pipes and missing files give nothing. The same consolidation applies to the splash and game window tests.